This source file no longer matches the project's formatting rules. Many lines run past the column limit, and lambdas open their braces on the same line, which the style rules do not allow. Its warning call also still uses the old engine-style logging macro instead of the project's own macro that the rest of the code now uses. The file should be brought into line with the formatter and the logging convention, with no change in behaviour, so that formatting checks pass and future changes here show only real edits.

This file holds the basic object machinery: the `FObjectInitializer` constructors, the `FInitializerScope` guard around `GCurrentInitializer`, the `UClass` constructor and `GetDefaultObject`, `UObject::StaticClass`, the lazily created transient package, and config helpers like `LogConfigEntrySkipped` and `WriteConfigLines`. Functionally it is fine. The problem is its shape. Several signatures and calls are written as single long lines, such as the `FObjectInitializer` constructor signature, the `Default__` initializer in `GetDefaultObject`, and the `UE_LOG` warning. They exceed the width the formatter now enforces. The lambda that builds the transient package also opens its brace on the same line, and the current style puts that brace on its own line.

The second problem is the logging macro. `LogConfigEntrySkipped` still calls `UE_LOG`, but the project now uses `KX_LOG`. The config-cache code is switching its error and warning calls to that name at the same time. If this one call is left behind, the file would be the odd one out, and it might not build at all if the old macro is retired. Before I touch anything, I need to check that `KX_LOG` takes the same category, verbosity, format and arguments as the old macro. I am not changing the category `LogUObject`, the `Warning` level or the format text, so the log output should read the same.

I could hand-edit only the worst lines. Instead I want to run the formatter over the file and accept its output, so the result matches the header and the serialization code exactly. The header needs the same treatment: the `UClass` declaration there must wrap the same way as the definition here. The `DECLARE_HOST_CLASS` macro body must be re-wrapped with its trailing backslashes realigned. `CreateInstance` becomes a multi-line inline body. The serialization templates get their long `if constexpr` conditions, nested ternaries and lambda arguments broken up the same way. Doing the whole set at once avoids a half-formatted tree.

The risky spots are where whitespace can change meaning. In `DECLARE_HOST_CLASS`, every continuation line must still end in a backslash after rewrapping. A line missing its backslash would end the macro early and break every class that uses it. The `&TEXT(#TClass)[1]` name trick and the order of the `CreateObjectOf`, `SaveConfigOf` and `LoadConfigOf` arguments must stay intact. In the `UClass` constructor, the member initializer list only moves across lines; its order stays the same, so there is no new initialization-order warning. The immediately invoked lambda for `Transient` must keep its trailing call.

Nothing else in the file should change. `FObjectInitializer::Get` and the scope destructor are untouched. The `UClass` constructor still sets `CLASS_Config` when `ConfigName` is not empty. `GetDefaultObject` still takes `RegistryMutex` before creating the default object with `RF_ClassDefaultObject`. The transient package is still created with `RF_Transient` and rooted. `WriteConfigLines` still forwards to `GConfig->SetArray`.

Since the behaviour does not change, a new unit test would not pin anything down. What matters is that the tree compiles with every `DECLARE_HOST_CLASS` user, and that running the formatter again produces no further changes. Existing tests on default objects, config save and load, and the skipped-entry warning should keep passing unchanged. It is also worth grepping for any remaining `UE_LOG` uses elsewhere so the rename is complete.